Cards written from AVIs with sound are opened by third-party tools that read every MXF file on the card, but nothing checks that they can. Three kinds of source matter: AVIs remuxed by ffmpeg, which put the sound after the last frame; AVIs that Clipforge makes from camera clips; and long AVIs of referenced frames. When a long source is split into several clips, the sound must run on across clips without gaps or overlaps. Every clip needs its own clip ID and package identities, and a camera clip's start timecode must reach the card.

The card writer tests already cover splitting: a limit set with SetClipVideoByteLimitForTests makes a small clip size stand for 4 GiB, and an earlier test checks that split clips fill virtual cards in turn. Those tests inspect our own bookkeeping: frame counts, sizes, used megabytes. None of them hands the result to outside readers. None compares the sound across clip boundaries with the source. None feeds in AVIs we did not write ourselves. That is where real cards are likely to break, so I want one end-to-end test that does all of this.

I need three inputs. For the ffmpeg case I write our own 15-frame AVI with WriteAvi and remux it with "-c copy -tag:v QNLT". This keeps the DV frames but moves the sound to where ffmpeg puts it, after the last frame. For Clipforge I use samplecard::WriteClip to write a 20-frame camera clip, 0001AA, starting at 01:00:00:00. I point Clipforge's OutputFolder registry value at a work folder with RegWriteValue and turn on self-contained AVIs through QuenlithSettings. Then I run ConvertClips with a small ConverterHost that gathers the log, so a failed conversion prints why. For the third, a 25-frame AVI of referenced frames built from ReferenceFrame over DifSource, with sound before each frame. Reusing the existing helpers beats checking in binary fixtures, which would go stale as the formats change.

With a 10-frame limit the expected splits are 10+5, 10+10 and 10+10+5, which is seven clips. I check report.clipFrames against these and require each job to end Complete. For each clip, ffprobe must open the video file as dvvideo and each of the four audio files as pcm_s16le with -f mxf. Mediainfo, run over all five files at once, must report MXF for each. These are independent readers, so a header or partition mistake that our own parser accepts should show up here.

For sound, I merge channels 1 and 2 of every clip into one stereo s16le stream with amerge and append the clips in order. Then I compare the bytes with the AVI's first audio stream decoded the same way. Checking the size first gives a readable failure before the byte comparison. This catches samples dropped or doubled at a split, and it catches sound that is misplaced when it trails the frames, as in the ffmpeg remux. I also require the AVI's sound to be non-empty, so the test cannot pass on two empty outputs.

For identity, I pull the GlobalClipID element from each clip's XML. From ffprobe's format and stream tags I collect the material package UMID and the file package UMIDs. The sets must end up with seven IDs and 7×6 UMIDs: one material package and five file packages per clip, none shared even between clips split from one source. For the Clipforge AVI only, the first clip's tags must include timecode=01:00:00:00. Later clips are not checked for a timecode.

The test skips unless ffmpeg, ffprobe and mediainfo are all on PATH, since build machines may lack them. After the loop it sets the byte limit back to 0 so other tests see the normal clip size. The file needs three more includes, for ConvertClips, the registry helpers and the sample card writer. I still need to look at whether writing the Clipforge registry value and the settings leaks into other tests, or whether the fixture isolates them.